The bin directory is worked out from the vendor directory when its setting refers to {$vendor-dir}, but the vendor-dir answer now depends on the Composer home. The bin directory should resolve against that same home so both answers agree for a project.

Today bin_dir takes the environment, the project dir and the manifest's vendor-dir and bin-dir. When the value starts with kVendorReference, it asks vendor_dir for the vendor path and appends the rest. vendor_dir needs the Composer home as well, so bin_dir has nothing to hand it. I could have bin_dir work out the home itself by calling composer_home. But callers probably already have that answer, and looking it up again would repeat work. It would also make bin_dir depend on the real machine in tests. So I take `home` as a std::optional<std::string> parameter, documented as what composer_home gave, and pass it straight through. A missing home is simply forwarded, and vendor_dir decides what that means.

The declaration, its comment and every caller have to change together, and the callers still need a look. In the existing table test I pass a placeholder such as "/nonexistent/home". The current cases, including the "~/bin" one, should keep the answers they expect.